The download command's progress line prints a hard-coded "0 Bytes/Second" whenever the rate is known but not measured, for example once the connections close. It should show a rate only when one was actually measured, so that it matches the download window and the main window's total.

Today progressLine in DownloadCommand appends a rate whenever p.rate is not negative. If rateMeasured is set it uses FormatRate. Otherwise it falls back to the literal "0 Bytes/Second". That literal is untranslated and has its own wording, and it now clashes with FormatRate, which switches to B/s, KB/s and MB/s. The Progress comment says rate is 0 with rateMeasured false once the connections have closed. A job whose connections have closed therefore still prints a fake zero rate in text output. frmDownload is being changed to leave its rate label empty when no rate was measured, so the text line should follow the same rule.

I will gate the rate segment on p.rateMeasured alone. A negative rate always comes with rateMeasured false, so the old p.rate >= 0 test adds nothing, and dropping it is simpler than keeping a special zero case. The received and total parts and the time-left logic stay as they are. A test should check three things: no rate text before measurement, no rate text after the connections close, and a FormatRate string when the rate is measured, including the completed-run average.